Some window and door schedules are drawn sideways. The marks head the columns (AG01, AG02, AG03/04, and so on), and each mark's elevation drawing sits between that header row and attribute rows such as type, width, height, quantity and description. A second band of marks can continue further down. The schedule reader finds no rows in such a table today, so none of those types get counted against the plans. Fix this so these schedules yield proper rows, one per mark. A header like AG03/04 should give two rows. The elevation's dimensions and pane labels must stay out of every row. Quantity headings in British and Commonwealth forms, such as "NO. OFF", "QTY REQ'D" and "NO. REQUIRED", should also be read. A mixed window-and-door schedule should class each row by its own description.

As I understand the reader, readSchedules takes a table with a header row of column names (MARK, SIZE, quantity and the like) and reads one row per line beneath it. The sideways table breaks that assumption. The top line is a run of marks, and the column names stand down the left side. Between the two sits an elevation drawing full of numbers and labels such as "OPENING LIGHT". The reader probably either finds nothing it recognises as a header or reads the marks line as a data row with no columns, so nothing comes out.

I want a second layout for the reader to try. Its anchor is a line made only of mark-shaped tokens. Under that line, the reader looks for lines whose leftmost text names a known column (TYPE, WIDTH, HEIGHT, NO. OFF, DESCRIPTION). Each cell is assigned to the mark whose x position it falls under. I don't want to rotate the text and reuse the ordinary reader. An elevation sits in the middle, the left-side labels are not a single header line, and rotation would pull the drawing's numbers into cells. Anchoring on the marks and picking out only the labelled rows keeps the elevation out naturally, since its lines don't start with a column name.

There are several edge cases. A header like AG03/04 has to expand to AG03 and AG04, each with the same cells. The marks band can repeat lower on the sheet, so after one band ends the reader should search again beneath it. Width and height rows should combine into the size, as "1200 x 1500". A quantity of "2 OFF" must parse to 2. The row's loc.text should read as a normal row would ("AG01 CASEMENT 1200 1500 2 OFF …") so reports stay readable. The layout also needs guards against false positives. A line of marks with only unlabelled numbers below it is not a schedule. Nor is one whose left side names nothing known, like a lone COLOUR row, since plans and elevations often carry runs of tags.

The quantity headings also need widening: "NO. OFF", "QUANTITY REQUIRED", "NO. REQUIRED", "QTY REQ'D", "NO. REQ'D", alongside "QTY". That is a change to the heading vocabulary used by both layouts. Separately, scheduledCategory classes a row by the schedule's title. For a "WINDOW AND DOOR SCHEDULE" or "WINDOW & DOOR SCHEDULE" the title is ambiguous, so the row's own description should decide. A description with only "door" means door, only "window" means window, and both means opening. Under a plain WINDOW SCHEDULE the title still wins, even if the description says door.

On the counting side, plan tags have to match schedule marks padded differently (AG1 against AG01). A tag AG03/04 counts toward both marks. Millimetre dimension strings on the plan must not turn into items. A European metric plan full of decimal pairs must produce nothing either. Those checks probably live in the tag matcher and still need a look there.

Tests should pin the exact mark order across both bands: AG01, AG02, AG03, AG04, AF01, AF02. They should also pin the cells, size and quantity of the first row, the sizes of later rows, and that no cell contains "OPENING LIGHT". A negative page should give no schedule. I'd loop over the quantity headings with a single row each. I'd add a table of title-and-description cases for the category, and an end-to-end count against a plan, where AG02 is the only not-on-plans conflict.